On the output channel page, an edit made and then followed at once by another control, before the periodic tick, is lost. Examples: an EQ gain, Q or frequency typed with Enter (or the gain knob turned) followed by BYPASS, or a high/low-pass frequency followed by its slope box. The next refresh puts the old value back and the edit never reaches the unit. The EQ type box also decides whether it is enabled from the stored gain, not from the gain just typed. The input gain strips lose an edit the same way when the other strip or the input link changes. Every edit should reach the unit exactly once.

Today `showPair` keeps a waiting edit in only one case. That case is during a tick, when `m_servicing` points at another pending value that has a count and a different value. Outside the tick, every refresh overwrites the pair: it sets the box and knob to the image value and stores that value in `pending.value`. A BYPASS click sends `OutEQBypass`, and that notification runs `refreshBandControls`, which calls `showPair` for frequency, gain and Q. The same happens with the HPF and LPF slope notifications, which also redraw their frequency pair. The typed value is then replaced by the image's value before the tick can write it, so the unit never gets it.

The protection should not depend on being inside the tick. It should depend on whether the notification really replaces this particular value. I will give `showPair` a `replaces` argument and return early when it is false and the pending value is still waiting with a value different from the image. Three kinds of notification replace a value:
- its own command code, which covers the tick's write coming back with the image's clamps;
- `OutEQPoint` for band frequency and gain, since a drag on the graph writes both;
- the wholesale cases `RecallPreset`, `CopyOutChannel` and `JobRecallProg`.

`CurrentOutCh` stays in `all` but is not a replacement. The edits for the output being left are probably already written by `writeWaiting`, so I need to check that nothing relies on the refresh clearing them. With this rule, the `m_servicing` pointer and the `service` wrapper have no purpose left, so `serviceValues` calls `pending.service` directly.

This needs `PendingValue` to be able to say whether an edit is waiting against a given image value. `showPair` clears its `edited` mark when it shows the image, because the box and knob changes it causes come back counted but are not the user's edits. The definition of `waiting` and of the edited mark lives with `PendingValue`, and I still need to check it there.

The EQ type box currently enables itself in two places, `onRefresh` and `enableByLock`, and both read `outEQGain` from the image. I will move that into a single `enableEQType(lock)`. It uses the pending gain of the current band when that gain is waiting, and otherwise the image's gain. It runs from `onOutEQGain_changed`, so typing a non-zero gain disables the type box at once. It also runs in `onRefresh` after the band controls, because a replacing notification may just have dropped a waiting gain, and from `enableByLock`. The band index needs a bounds check before it indexes `m_pendingEQGain`.

The input gain strip has the same flaw. Its constructor setting the unity value should not count as a user edit. An `InGain` notification caused by the other strip or the input link should leave a waiting edit alone. Only `RefreshAll`, `RecallPreset` and `JobRecallProg` should drop it.

Tests should type a value with Enter, or turn a knob, and then use the next control with no tick in between. The cases are EQ gain, Q and frequency followed by BYPASS, HPF and LPF frequency followed by their slope wheels, and a non-zero gain followed by the type box wheel, which must be refused. Each edit and the following command must reach the unit exactly once, and the controls must show what the unit holds. I will also extend the test that switches to another output to cover a band other than band 1. For the input strips, the tests are an edit followed by the link or by a notch on the other strip, and both writes must land.